Two of the result-window test files each define their own identical file-reading helper in an anonymous namespace. The helper opens a file read-only, records a test failure if it cannot be opened, and returns the whole content. The copies can drift apart, and any new test that needs to read a written file back has to paste the helper a third time. One shared way to read a file's full content in tests is wanted, with the same failure reporting, and both test files should use it.

Right now this test file and the PDF/print test file each have a local fileBytes(path) in their anonymous namespace. Both open a QFile with QIODevice::ReadOnly, EXPECT_TRUE the open with the path streamed into the failure message, and return readAll(). Here it checks the text-save round trip and the size of the results file, 60 bytes plus 40 per node. In the other file it feeds pdfPages and the "/FontFile" checks. Apart from the name, nothing differs between the copies.

The helper belongs in the shared test header. That header already provides the testing namespace with RecordingSink, ScriptedFilePicker and TempDir, and both files already pull those in with using-declarations. I'll add an inline FileBytes there, so defining it in a header breaks no one-definition rule. I'll name it in PascalCase to match the neighbouring helpers, and keep the body exactly as it is so failure reporting does not change: a non-fatal EXPECT_TRUE, then an empty array from readAll on failure. The header then needs QByteArray and QFile included. It must already see gtest's EXPECT_TRUE, which it probably does, since its other helpers are test-facing, but I should check that. I'll also give it a one-line doc comment stating the empty-on-failure behaviour. A fixture or a free function in a separate source file would be heavier than an inline function for three lines of code.

In each test file I'll replace the local definition with using testing::FileBytes and rename the call sites. The writeBytes helper stays local, because only this file uses it. I also need to see whether QFile is still needed here: writeBytes uses it, so the include stays. No new test is needed. The existing assertions on saved bytes and PDF pages cover the helper, and they should pass unchanged.